Printing or previewing a long list spends seconds working out row heights before the first page shows. Measuring uses at most four helper threads, however many cores the machine has. Rows are split among threads in fixed shares, so one slow share holds up the rest. Every cell's text is laid out in full, even when its characters already show it cannot be the row's tallest, and each thread lays out the same repeated texts again. I want row measuring to be much faster on large lists, with the same row heights and page breaks as today.

Today `MeasureRows` cuts the rows into blocks of `kRowsPerBlock` (256). It starts `clamp(blocks - 1, 0, min(4, CoreCount()))` worker threads. The canvas takes the first block, and the remaining rows are divided into equal `perThread` ranges, one per worker. Each call to `MeasureRowRange` saves the DC, selects the font, and builds its own `CPrintTextHeights`, so nothing measured on one thread helps another. `MeasureTextHeight` then calls `heights.Of` for every visible column and keeps the maximum. That means a full layout of every cell that does not fit on one line, unless the same heights object has already laid out its text at that width.

There are three costs. The fixed cap of four threads leaves most cores idle on a large machine. The static split means a range full of long wrapping text finishes last while the other threads wait. Most of the per-cell work is wasted, because a row's height is set by its tallest cell, and for most cells the characters alone bound the height tightly enough to show they are no taller than the tallest one already known.

For the threading, I drop the fixed split and hand out blocks through an atomic `nextBlock` counter. The canvas and each worker run the same `measureBlocks` lambda and take blocks until none remain, so a slow block no longer stalls anyone. The thread count becomes `CoreCount() - 1`, and the canvas itself makes up the last core. The DC save and restore, the font selection and the construction of `CPrintTextHeights` move out of `MeasureRowRange` into that lambda, so that each context sets up once rather than per block. `MeasureRowRange` then takes the heights object instead of a canvas, and its declaration in the header has to follow. The heights objects get a shared `CPrintTextHeightCache`, so that a text laid out at some width on one thread is found by the others. That cache is reached from several threads at once, so I still need to check that its lookups and inserts are locked. When `threads` is zero, the canvas alone runs the lambda over all blocks.

For the per-cell cost, `CPrintTextHeights` gains `BoundsOf`, which gives an at-least and an at-most height from character widths and from the places where a line surely may break. `atMost` is negative when nothing can be said. In `MeasureTextHeight` I raise the height to each cell's `atLeast`, starting from `m_fontHeight` as now. I keep only the cells whose `atMost` is unknown, which I treat as `INT_MAX`, or is above the current height. I sort those by `atMost`, largest first, and lay out a cell only if its bound still exceeds the height reached so far. The likely tallest cell is laid out first, so it usually rules out the rest. The result is exactly the maximum of the true heights, provided the bounds really do contain the layout.

That proviso is what the tests have to pin down. For every sample text, at every width from zero to past its one-line width, `Of` must equal the laid-out height, `atLeast` must not exceed it, and a known `atMost` must not fall below it. The sample texts need the hard cases: small kana, long and full-width Latin words, half-width kana, and punctuation runs. A count of wrapped texts with a known bound should stay above zero, so the bounds cannot quietly become useless.

On the layout side, rows of repeated texts should measure the same as rows on their own on a PDF page, where text measures as printed. That test also exercises the many-thread path, because it uses enough rows to make several blocks. The existing tests that construct `CPrintTextHeights` need the new cache argument.